Choosing a simulation file to load, from the Load dialog or from the recent list, can quietly destroy the user's work. If the chosen file cannot be read (it is cut short, empty, not a simulation file at all, or has a value of the wrong type), the loader falls back. It then puts the default simulation file or a new simulation in place of whatever was open, and any unsaved edits are lost. Such a file should be refused with the reader's reason and a note that the current simulation was kept. The open simulation should stay untouched: its groups, its file name, the window caption and its unsaved edits, so the next save still writes them. The file should still appear in the recent list, like every file the user chose to load. Loading the file named on the command line at start-up should keep its present fallback.

Today `FileCommands::LoadSimulation` works out the path, either from `sim.CommandLineFile` or from the dialog, and then calls `takeFileOf(path)` straight away. It updates the recent list and hands over to `LoadSimulationDataFile`. So before anything has checked whether the file is readable, the simulation has already taken on the new file's identity. The loader's own handling of a bad file falls back to the default simulation or a new one. That is reasonable at start-up, when there is nothing open to protect. It is wrong when the user picks a file in the middle of a session with unsaved edits on screen.

I will split the entry points. `LoadSimulation`, used by the dialog and the recent list, will keep the current simulation when the file is unreadable. A new `LoadCommandLineFile` will keep the fallback. Both will call a private `load` that takes an enum choosing between the two. For the keep-current case, I read the file first with `ReadSimulationFile(path, sim.Regional)`. If that read is not ok, I show `read.message()`, a blank line, and then the text saying the current simulation was kept. The message goes out under a "Simulation Load Error" title with a critical icon, and I return before `takeFileOf` runs.

I prefer this to catching the failure after `LoadSimulationDataFile`. By then the fallback has already replaced the simulation and `takeFileOf` has changed its name, so the refusal has to happen before anything is handed over. The recent-list update moves ahead of the read, because a file the user chose should be listed even when it fails. `takeFileOf` moves after the check. Reading the file twice on the good path costs a little, but it keeps the loader's own behaviour intact for the command-line case. Whoever calls the start-up load needs to switch to `LoadCommandLineFile`, and I still need to find that call site.

The test should load a good file, type an unsaved comment, then try to load each of several damaged files. Those are a file cut in half, an empty file, a letter that is not a simulation file, and a good file whose "False" switch is replaced by "abc". For each one, the test checks that exactly one message appears, with the error title, the reader's reason and the kept-simulation text. The groups, `SimulationFileName`, `SimulationName` and the caption must stay unchanged. Saving afterwards must still write "Unsaved change" into herd.zsim, and the damaged file must be first in the recent list.